Several profile reads still do their own lookup with a hard-coded default. The serial port read by the decode reader and the parameter link decides COM6 or COM1 inline. Voice, tubular cut options, language, the key info pane's maker and the update public key have no entry in the shared settings table either. The table should be the one place that says which default each reading place uses, including when handheld and desktop differ, so that those defaults can be checked in one place.

Today StartDecodeReader and StoredPort each call Profile::GetString on MACHINING/PORT. Each one chooses COM6 or COM1 with IsHandheld(). The table entry for Port lists DecodeReader and ParameterLink as plain "COM1", so the table disagrees with what the handheld actually reads. I will give each of those sites two rows tagged Builds::Desktop and Builds::Handheld, the same way kSoundOn carries a Builds tag. Both callers will then go through ReadSettingText with their ReadSite. Keeping the IsHandheld() branch in the callers would leave the table wrong, so the branch goes.

The same goes for keys that are still read ad hoc: ENABLE_VOICE, the TUBULAR_MACHINING group, Language, MakerSel and PublicKey. Each needs a SettingKey, a ReadSite and a row in kTable. The callers still need a look to confirm their literal defaults match: "2.0mm", "SILCA", "package.pub" and an empty language.

In the tests, the per-site list should pin those new defaults. The handheld case should check that Port reads "COM1" on desktop and "COM6" on the handheld at both DecodeReader and ParameterLink.